The model (.tmb) reader rejects a file whose last placement name runs to the very end of the file with no NUL of its own. The loader always puts a NUL after the bytes it reads, so that name is already terminated and the file should load. The motion (.tsb) reader is being changed to count that NUL, and the model reader should behave the same way so the two formats agree. The tests still assume a block with no trailing NUL and that every truncation fails. They need to reflect how blocks are really handed over.

Today the truncation test builds each block itself with malloc of exactly the prefix size and no final NUL. It then expects readModel to return 1 for every cut. The lying-input table also has a "placement name without its NUL" case: it drops the final byte of a one-placement file and expects refusal. Both tests encode the rule that the block ends at size and nothing past it counts. That is not how the loader supplies blocks. It always appends a NUL, and the motion reader now reads up to size + 1 so that its last name may end on that NUL.

I want the model reader held to the same rule, so the tests switch to fileBlock, which presumably mirrors the loader by putting a NUL after the bytes. The truncation loop then has two outcomes instead of one. Let lastName be bytes.size() minus the last placement name's length minus one, which is the offset where the last name starts. Any cut at or after that offset leaves the loader's NUL ending that name, possibly as an empty name, so the model loads with result 0. Any earlier cut still leaves a count that runs past the data and must return 1 with the model left empty and unnamed. A cut one byte before lastName removes the previous name's NUL. That name then ends on the loader's NUL, but the last placement is missing entirely, so it is still refused.

The old "name without its NUL" lying case now describes a valid file, so it has to become something that is still wrong. I use two placements, "p" and "q", and trim three bytes. That drops q with its NUL and p's NUL, so p ends on the loader's NUL while the count still promises a second placement. That must still be refused like a wrong magic.

A separate test should pin down the positive case directly. It writes sampleModel, asserts the last byte is 0 and pops it, then requires a successful load with placementCount 2 and the second name reading "hand". The reader itself probably needs the same size + 1 bound that readTsb gets. That still needs checking where readModel sets up its cursor.